Two tests in the window test suite build exactly the same scene by hand. One covers what the window does while a request waits, the other covers loading or saving a list mid-run. Each has its own scripted server with a held second reply, a window holding three pending names, and a request hook that holds the reply and always lets it go. The copies are long and will drift apart as more mid-run tests arrive. I want that scene written once and reused, with each test keeping the same checks and the same outcomes. No test behaviour should change.

Right now windowWhileARequestWaits and the parameterised load/save test each set up their own ScriptedServer. The reply script is the same in both: a taken reply, then a free reply pushed with its hold flag set, then a second taken reply. Each builds a CurlWindow and adds three pending URLs, /a, /b and /c. Each installs an onRequest lambda that ignores every request except the second. On the second it sets a held flag, arms a unique_ptr with a custom deleter so ScriptedServer::release runs even when a QVERIFY inside returns early, and then runs that test's checks. Finally each clicks PushButton4 to start the run. The only real difference between the two is the body of the checks.

I'll pull this into a small struct in the anonymous namespace. Its constructor scripts the three replies and adds the pending list to the window. A run method takes a std::function for the held period, installs the hook and clicks PushButton4. Member order matters here. The server has to be constructed before pending, because pending is initialised from server.url, and it should outlive the window, so I declare server first, then t, then pending, then held. The hook captures by reference, so it refers to the struct's own members. That is fine because the struct lives for the whole test.

I could instead write a free helper that returns the server and window, or keep the unique_ptr guard inside each caller. A free helper would need to return several coupled objects, and ScriptedServer is probably not cheap to move. Leaving the guard to callers is the trap this whole change is meant to remove. Keeping the guard inside run means every future caller gets the release for free. I'll also phrase the comment so it says "a check inside" rather than "below".

There is one point that needs care. The checks still run inside a lambda, so a failing QVERIFY returns from that lambda, not from the test. That is already how both tests behave today. Once the run finishes, the outer checks on r.held and requestCount do not catch that failure, since held is set before the checks run and the release still lets the third request through. Taking a std::function adds a new include, <functional>.

In the load/save test, the box answers have to be set after the struct is built and before run is called, and that order is the same as today. I'll bind a FakeBoxes reference so both the answers and QUILL_VERIFY_DIALOGS_SETTLED read more briefly. In the first test I'll keep a local pending reference so its comparisons stay readable. The other test can just use r.pending.

Separately, the benchmark driver has a file-local best() that runs isolated() three times and keeps the fastest. It moves into the shared bench header as a template that returns auto, so other benchmarks can use it. Its only requirement is that the result type has a seconds member. How it picks the best run does not change.

For verification, both tests should pass exactly as before. The request count stays at 3 and the held flag is true. The taken and free lists have the same contents, the pointer goes back to Default, and no message boxes are shown in the first test. If a check inside the held period fails, the server must still be released so the run finishes and does not hang.